When a connect-time name lookup is in progress, cancelling the request's context does nothing. The lookup keeps waiting for the resolver until its deadline, and when no deadline is set that wait can last up to a day. A background sender that stops, or a caller that gives up, stays blocked on DNS and cannot move on. The lookup should end at once when its context is cancelled. It should also report "operation was canceled", not "i/o timeout", so that logs and diagnoses show why the lookup stopped.

Today lookupUntil starts getaddrinfo on a worker thread through a shared HandOver. It then waits on the condition variable until the worker sets `ready` or the deadline passes, and it returns false on time-out. LookupForConnect turns any false into the reason "i/o timeout". Hop::perform calls it with the hop's deadline, or with now plus 24 hours when there is none. Nothing in that path looks at the transfer's Context, so a cancelled context cannot shorten the wait.

Polling the context in a loop of short timed waits is one option. It adds latency, and it wakes the thread for no reason. The Context is getting an OnCancel watch that calls a non-blocking callback on the cancelling thread, or at once if the context is already cancelled. I will use it. The callback sets a `cancelled` flag in HandOver under its mutex and notifies the condition variable. The wait predicate then becomes "ready or cancelled". The CancelWatch is a local that lives for the whole wait, so it is unregistered on return. Because the callback captures the shared HandOver and not the stack, a late wake still touches live memory. If the answer and the cancel both arrive, I prefer the answer: after the wait I check `ready` first and return false only when it is not set. An already-cancelled context short-circuits before any lookup starts, like an expired deadline does. The path that runs the lookup inline, when no worker thread is available, still ignores cancellation, and I leave that as it is.

LookupForConnect gains a `ctx` parameter. It defaults to Background in the header, so existing callers keep compiling. On failure it chooses the reason from ctx.Cancelled(). The header comment needs the new reason text, and Hop::perform should pass x_.ctx. lookupUntil also takes the context, with a Background default, so its other callers do not change.

A test should use a host whose lookup blocks or is slow, with a far deadline. It should cancel the context from another thread and check that LookupForConnect returns quickly, with empty Addresses and Reason "operation was canceled". Other tests should check that a context cancelled before the call returns that reason without resolving, and that plain deadline expiry still reports "i/o timeout".